The products screen can show catalogue pages and hold an order open from the catalogue, but users have no way to page through the catalogue by page number or thumbnail, to order the product they are looking at, or to re-order from a list. Only "Order Done" exists, and it stays hidden. Ordering has to happen on this screen so staff don't have to leave it to place or repeat an order.

Right now the header declares the screen's controls. Command2 ("Order Done") is built hidden and goes into the record buttons. The view buttons are grid, picture, picture path, Command16 and reset. Nothing in the screen pages the catalogue or places an order line. I'm putting the catalogue panel (page-number paging and thumbnails) into its own ProductsCatalogue class. Products owns it through m_catalogue, and its buttons are appended to the view buttons. I'm making it a friend because it has to reach the screen's private recordset and controls. That is simpler than opening up a public surface just for one helper. The ordering handlers (Command1_Click, Command2_Click, cmdReorder_Click, orderCurrentItem, showOrderOpen) go in a separate source file, built through buildOrderingControls(), called right after Command2 is made, so Products.cpp does not grow further. Command1 joins the record buttons and cmdReorder joins the view buttons, which puts them under the existing layout.

orderCurrentItem takes a suggested quantity and returns true only when a line was saved and counted on the product. The catalogue and re-order paths can then tell a cancelled prompt apart from a real order. showOrderOpen switches the buttons that depend on an open order. Alongside this, takeOverSale should change the catalogue directly by stock number (now SoldStockNo rather than CurrentKey). It should warn when no product has that stock number, and leave a product that is being added, edited or dirty as it is. Tests should check that the sale counters are cleared, that the shown product stays the same, and that cancelling the quantity prompt saves nothing.